The server can now accept TLS connections, but the tests' protocol client only speaks plain TCP. It cannot exercise encrypted logins. The client should be able to connect over TLS with a chosen protocol version and check the server's key against a pinned fingerprint, the way a game client does.

The test client holds a QTcpSocket, binds it to the `from` address and connects in plain text. Nothing lets a test open an encrypted session or see which key the server presented. Switching the member to QSslSocket costs nothing for the existing plain path, because it stays unencrypted unless asked. That lets one client class serve both kinds of test, so I don't need a parallel TLS client. ConnectTls binds the same way and takes the protocol as a parameter, so tests can also try versions the server ought to refuse. It turns off peer verification, because the server's certificate is self-signed and the pinned key is the only check. I pin the SHA-256 of the SubjectPublicKeyInfo, in lowercase hex, and not the whole certificate, so a reissued certificate over the same key still matches.

On a failed handshake or a key that differs, the client aborts and returns false, so a test never keeps a half-trusted connection. PeerFingerprint returns empty over plain text. Tests should pin down several cases:
- a matching pin connects and messages flow;
- a wrong pin is refused;
- a protocol version the server rejects fails;
- the printed fingerprint equals PeerFingerprint.